Every benchmark fixture builds the App's services by hand with the same clock, dialogs, screen, files, registry, ending, beeper and environment. The tests also copy shipped data files the same way in several places. These copies drift and make each new fixture tedious. Benchmarks and tests should share one way to set this up, so that fixtures stay short and consistent.

Today the log-store benchmark's Fixture fills a qf::Services field by field: a TestClock, ScriptedDialogs, a FixedScreen of 28800×16200, Files and a Registry rooted in the temporary dir, RecordingEnding, CountingBeeper and an empty MapEnvironment. The spot benchmark does the same, except that it keeps pointers to the clock and dialogs so it can script "Open existing log?". I'll move this into one bench helper, benchServices(dir), that returns a ready Services. It can optionally hand back the clock and dialogs pointers, which covers the spot benchmark without a second builder. The log fixture then needs only one line and the new include. Its plain write of the full log.txt stays the same.

On the test side, several suites have their own shipped() reader or an inline QFile copy. Some silently return empty bytes, and others throw. I'll unify them as test::shippedData, which throws when the file is missing, and TestApp::installShipped. The check that matters is that the benchmarks still build and run, and that the existing tests still pass with the shared helpers.